The picture caption and the calendar strip are drawn at one fixed size, whatever the display's scale. On a high-DPI screen (150% or 200%), the caption bar, its shadowed text and the calendar come out too small to read comfortably. The caption and calendar should scale with the display DPI that the program reads at start, for every composition. Text size, bar and strip height, position and shadow offset should all grow with that DPI.

Today the composer probably sizes the caption bar, the Tahoma caption text, its shadow offset and the calendar strip from constants tuned for a 96 DPI display. I need to find each of those constants and derive it from a scale factor instead. Judging from the numbers I expect, the 96 DPI base is probably a 10-point font, a 12-pixel bar and a 16-pixel strip. At 144 DPI that gives a size-15 font, an 18-pixel bar and a 24-pixel strip. At 192 DPI it gives 20, 24 and 32. The shadow offset scales as well: 1.5 pixels at 144 DPI and 2 at 192. The bar's and the strip's x, width and y also shift with scale, so the layout arithmetic has to go through the same factor.

I read the DPI once at start and keep it in the composer state, which the test fills directly as screenDpi. I prefer that to querying the display during every Change(), because a stored value makes the rendering deterministic and testable without a real device. A zero or missing value should probably fall back to 96 so that existing tests keep their sizes. Fractional results such as 98.5 must stay as floats, not get rounded.

The test should cover at least two non-default scales: 144 for the fractional case and 192 for the whole-number case. With the work area and the calendar enabled, it should check that the gradient bar, shadow text and text entries appear consecutively with the scaled geometry, and that exactly one calendar gradient carries the scaled strip rectangle.